Text parameters are bound to SQLite statements as UTF-16. The database stores UTF-8, so SQLite converts every string itself, one character at a time, into memory it allocates. Bulk inserts of many text cells therefore pay for an extra conversion and an allocation per value. Strings should reach SQLite already in UTF-8 so that this per-value work goes away. What gets stored must not change, including for strings that are not valid UTF-16, such as lone surrogates, which must still be stored the way Qt's SQL driver stores them.

Today `bind` handles a non-null `QString` by calling `sqlite3_bind_text16` with SQLITE_STATIC. It points at the caller's own UTF-16 data, which stays alive because the text lives in the caller's list until the statement has run. The file is UTF-8, so SQLite translates each of these strings internally. I want to do the encoding myself with Qt's `QStringEncoder`, which is fast, and hand SQLite bytes it can take as they are.

SQLITE_STATIC needs memory that outlives the bind, so I keep one `QByteArray` per parameter in a `std::vector` member on the statement, grown on demand and indexed by parameter minus one. Each buffer is resized to three bytes per UTF-16 unit, which is the most UTF-8 needs. A stateless encoder then writes directly into it through `appendToBuffer`, and I bind the written length with `sqlite3_bind_text`. The alternative is `toUtf8()` with SQLITE_TRANSIENT, but that allocates once and then copies a second time inside SQLite, so it saves nothing. Reusing the buffers across executions also avoids allocating on every row. The new helper `bindString` sits next to `bindText`.

The edge case is a lone surrogate. The encoder reports it through `hasError()`, and in that case I fall back to the old UTF-16 bind so the stored bytes match what Qt's driver would write. Null strings still bind NULL. A test should write empty strings, Cyrillic text, text outside the BMP and a lone surrogate, then read them back and compare. It should also run one statement several times with different text lengths, to check that a buffer reused from a previous run never leaks stale bytes.